A picture-from-file cell stores only the file's path, and the grid reads the file each time it paints. Bills delete each row's picture file once the cell is set, so those cells show nothing afterwards, and a saved sheet has no picture to bring back. A picture cell should keep the picture it was made with, both on screen and through saving and loading, even after the file is deleted or moved.

Right now CellType::pictureFile records the style, sets text to the path and sets pictureFromFile. Painting then goes through filePicture(type.text), and the type's JSON has only "fromFile" and "text". Once the file is gone, nothing is left of the picture. I want the type record to own the bytes, read once when pictureFile is called. I'll keep them in a small PictureData holding a shared_ptr to a const string. Type records are copied onto cells and blocks, so sharing the bytes costs little. Records are compared too, and equality has to go by content, with a null pointer and an empty string counting as the same. I store raw file bytes rather than a decoded image because the sheet library has no need to know image formats; only the grid decodes them.

The read is capped at kMaxPictureBytes. A file that is missing, empty or too large leaves the data empty, and painting falls back to the path. On save the bytes go out as base64 under "pictureData". On load, text that is malformed or over the limit has to be refused with a message naming pictureData. The grid should decode each distinct picture once and keep it cached. Tests should pin down three things: a round trip through save and load after the source file is deleted, that a missing file gives empty data, and that damaged base64 is refused.